When unlocking a file range fails, the "Unlock failed: <errno>" message goes to standard output and mixes with the program's normal output. It should go to standard error, like other diagnostics, so that output consumers and redirections stay clean. The existing test should follow the message.

Right now ZKSYSUNLOCKFILE reports a failed F_UNLCK through StdOut::WriteLn. The SystemIo test FailedUnlockIsReported catches the message by putting a sink on StdOut, forcing fcntl_lock to fail with EBADF, and checking for "Unlock failed: " followed by the errno and a newline. A diagnostic like this belongs on file descriptor 2. The StdOut header is gaining a shared write_to and set_sink_of keyed by descriptor, which a StdErr wrapper with the same SetSink and WriteLn shape can use. So the fix is to switch the call in the disk layer to StdErr::WriteLn rather than open-coding a write to descriptor 2. That keeps the single locked write and keeps the sink hook tests depend on.

In the test, the include changes to classlib/StdErr.h, and the sink is set and cleared on StdErr instead of StdOut. The expected text stays exactly as it is, because only the stream changes. The test should still clear the sink before its assertion so a failing check doesn't leave the capture in place. It might also be worth checking that StdOut gets nothing, but the main thing to pin down is that the message reaches the StdErr sink.